Every static mesh buffer is filled the same way: create it empty, lock it, copy the bytes in, unlock. That is repetitive and has its own failure paths. Static buffers should be created with their contents in one step, and the lock path should go.

Right now createFilledBuffer asks the device for an empty vertex or index buffer. It then calls lock(0, 0), returns an empty handle if that gives null, memcpys the bytes, and unlocks. Terrain::upload and the GL call bench do the same dance by hand. Every caller repeats the copy, all but the GL call bench repeat the lock-failure branch, and the recorder has to log Lock/Unlock calls for what is really a single creation. The device's buffer creators are gaining an optional contents pointer, so the data can go in at creation. Here both branches of the if constexpr can simply return the created handle. A failed creation already comes back as a null handle, and callers presumably check for that as they did before.

I'm not keeping lock as a fallback, because the recording device is dropping Lock/Unlock in favour of Update. Keeping both would leave two ways to fill a buffer. The contents pointer must cover the full bytes. A test should check that a mesh buffer's recorded contents equal the source data. It should also check that its use is Static, and that a failed creation still yields a null handle.